Planning a site and reading its pages each place a page and then read it in separate steps, with similar code in two places. For sites with many pages this costs extra filesystem work per page. Most pages should be placed and read in one opening, with the same results and the same French reasons.

Today `PlanSite` calls `PlacePage` with `PlaceRule::MustExist` and then the local `ReadPage`. `ReadPage` reads the file with `ReadRegularFile` and refuses a read-only page with "page en lecture seule". `ReadSitePages` does the same placement and read inline. The cost is probably in `PlacePage`, which resolves every page from scratch. I want one shared place-and-read function used by both callers. It should take a fast path when the page's folder already resolves and the name is no link: build the `PagePlace` directly and read with `ReadFileOfOwnName`, which also fills `place->info`. Otherwise it falls back to exactly `PlacePage` plus `ReadRegularFile`, so odd cases keep their present reasons.

The read-only refusal stays in `PlanSite`, after a successful read. That keeps `ReadSitePages` from starting to refuse read-only pages it reads today. This depends on the fast path setting `info.readOnly` the way `PlacePage` does, which still needs a look. `ReadSitePages` must still record `info.volume` and `info.index` as identity whenever a place exists. Tests should cover these cases:
- A read-only page still gets its reason.
- A linked page or folder still goes through the slow path.
- A page whose resolution leaves the site is still refused.
- Identities match the slow path's.